When the interpreter writes an error to standard error, it uses code page 1251, while standard output uses 866, or UTF-8 on a terminal. A log that captures both with 2>&1 then mixes two encodings, and Cyrillic text in error messages comes out garbled. Standard error should use the same code page as standard output, so one capture reads as one text. The log kept beside the program should stay in 1251.

Right now ReportFatal passes CurrentErrorMessage() to platform::WriteStderr with CodePage::Cp1251. The stop-signal message in main does the same, and so do the batch error summary and the message-box fallback in other files. Standard output goes out in 866. The cause is just that the two streams are written with different code pages. I'll add one helper, ReportError. It converts the 1251 text with WinToDos and writes it as Cp866, and ReportFatal and the stop-signal path both use it. That keeps the conversion in one place instead of repeating it at each call. Passing Cp866 should let the platform layer turn it into UTF-8 on a terminal, the same way it probably does for stdout.

Other places have to change with it. RunBatchCommand and MessageBoxOutput need the same switch. RunFailureText reads a child's standard error, so it must now apply DosToWin before showing it. The trace-file cleanup call in Main (Trace().RemoveLaterFiles()) is a separate change that comes along with this one. Tests should check four things: a 2>&1 log in 866, with the Cyrillic file name both in the message and in the echoed statement; the log beside the program still in 1251; UTF-8 on a pseudo-terminal; and a nonzero exit.